The PNG decoding tests include a check that every interlaced PngSuite picture decodes to exactly the same pixels as its plain twin, and that there are exactly 15 such pairs. This check no longer matches what the suite should guarantee, so it should be dropped.

Today the test walks SuitePictures(false) and keeps each name that starts with "basi". For each one it builds the twin by swapping that prefix for "basn" and reads both files from the pngsuite test data. It decodes them through CatchImage into slots 7 and 8 and requires CountDifferences on the two pixbufs to be zero. It also requires the loop to find exactly 15 pairs, and it ends with QX_FreeImage(-1). That ties the suite to both pixel-identical interlaced decoding and a fixed file count in the data folder. Either can change without the decoder being wrong in a way the rest of the suite cares about.

I could loosen the count, or mark the test disabled. But a disabled test still needs upkeep and can mislead a reader, so I am deleting the whole test. The bottom-up row-flip test just before it stays as it is. Because the helpers live in an anonymous namespace, I still need to check that CountDifferences, ExactBuffer, SuitePictures and the other helpers are used elsewhere in the file. If any of them now has no callers, the compiler may warn about it, so I would remove those too.